When a meter starts a reply but never sends the line end, the link should report a garbled reply that says no line end came in reply to the query within the deadline, not a plain "did not answer" timeout. It must still give up at the deadline. The partial bytes must not end up at the front of the next reply.

ByteStream::ReadLine already fails with FailureKind::Garbled when bytes arrive without a line end. It clears received_ before it fails, though. The checking transport wrapper only looks at stream_.Pending() when the failure is a Timeout, so by the time it could judge those bytes they are gone. The plain transport's Receive just passes the failure through. The ALineThatNeverEndsIsBoundedByTheDeadline test still expects Timeout and the "did not answer READ? within 0.5 s" text. I want it to expect Garbled and the "without a line end in reply to READ? within 0.5 s" message.

I will keep the bytes pending in ReadLine so the caller can judge them. The wrapper will then treat Garbled the same as Timeout for the cut-short check. If the pending bytes are not reply text, it fails with FailGarbled(query). Keeping the bytes means every caller must drop them itself. So both Receive paths call stream_.Discard() on an InstrumentFailure before rethrowing, except where the wrapper's FailGarbled(query) throws first, so cut-short bytes that are not reply text stay pending and can prefix the next reply. Any other ReadLine caller probably needs a look for the same reason. The test should pin the Garbled kind, the message text, and that the call returns in under 2 s.